When a learner logs in and names a word list that is a huge file, far bigger than any real word list, the program tries to take it in and the window hangs. Instead, the log-in should refuse such a file at once. It should say the file is too large to be a word list, keep the dialog open, and let the learner choose another list.

The log-in handler, TFormLogin::OnClickOk, goes on to set the user and load the chosen lists without looking at how big the file is. A multi-hundred-megabyte file therefore holds the window while it is read. The dialog side is planned to check the resolved list path before going on, skipping the built-in Advanced.lst. If the file is over-large it shows an error box that names the native path and says it "is too large to be a word list", then returns so the dialog stays open. The test that pins this down belongs in the existing table of log-in failure cases, LogInFailuresKeepTheDialogOpenWithTheirMessages, and not in a separate test. It shares the same harness and the same checks that the dialog stays up and that the expected message was told.

To get a huge file cheaply, I write a tiny Huge.lst and then grow it with std::filesystem::resize_file to 200 MiB. On most filesystems that makes a sparse file, so it takes no real disk space. The expected message is the full path followed by " is too large to be a word list.", and Told matches it as a prefix. I keep that string in a local std::string so its c_str() stays valid for the whole case table. The cases that expect no message must also not be told anything that starts with the folder path. Otherwise the size message could leak into cases where it doesn't belong, so I add that condition to their negative check.